The server's case record keeps only nine fields. It drops the place of a cast and the clock its pillars were read on, even when the desktop client sends them. Cases need to store and return both, so a reloaded or migrated case keeps where and by what time rule it was cast.

Today CaseFields holds the nine columns gua_ming through shiyou. Both the SQLite and Postgres repositories bind and load exactly those nine, and the loaders build the struct with a nine-element brace list. The gua_table columns didian and shizhi therefore never pass through the service. I want two more string members, place and timeRule, at the end of the struct. Putting them last keeps the existing positional brace initialisers valid. I'll give them empty default initialisers so older clients that send neither still produce a complete struct. The empty value means Beijing time as it stands and the default place, and the comment above the struct should say so.

Everything that touches the columns must then follow. That covers the SQLite bindCaseFields and the insert placeholders, where judgment and feedback move to 13 and 14. It also covers the Postgres insert_case and load_case statements, both loadCase readers (columns 11 and 12), the SQLite-to-Postgres table copy and its NUL scan, and probably the import path. A test should round-trip a case that has a place and time rule through each repository. It should also check that a case saved without them comes back empty.